This test file, like the rest of the code, has drifted from the project's clang-format style. One ShowMessage call in the Russian-dialogs test is wrapped differently from what the formatter produces. The file should match formatter output with no change in behaviour, so a formatting check passes and later diffs stay clean.

The Shell test QtDialogsSpeakRussianAndBoxesHaveRussianTitles calls f.Ports().boxes.ShowMessage with a braced initializer. The initializer holds the Russian question, an empty string, kConfirmation and kYesNoCancel, and the test expects kCancel plus the "Подтверждение" title. The call is split after the opening parenthesis in a layout the formatter does not pick. The formatter prefers to break after the assignment's equals sign and align the braced arguments under the first one, just after the opening brace. Nothing in the test's meaning is wrong. It is purely a layout mismatch.

I am reformatting, not restructuring. The same pass touches the parameters page sources: include order, a long comment split, a ternary re-indented, initializer lists expanded one argument per line. So I accept the tool's choices rather than hand-tune this one call. No logic, string or expectation changes. The test should behave exactly as before, clicking Cancel and checking the title and key list.